Importing a repository in the runner only reports "not available in this build". Scripts in the import need to be written to the input-files table. That table has to be found in the suite's schema, not in whatever default schema the connection happens to use, or the script writes will fail.

StoreScriptFile calls WriteTextBlobFromFile with SuiteName("VKINPUTFILES", false). The comment says script files keep the table name quoted without the schema, as the import tools wrote them. So far nothing in the runner called this path. Now ImportRepository hands StoreScriptFile to the repository code as a callback. With the bare quoted name, the database looks the table up in the connection's default schema, and that is probably not the suite's. I want the same table every other input file uses. Dropping the false and using the default SuiteName form names the schema in the quoted identifier.

The column names FILENAME and FILECONTENT stay bare, because they belong to the table and need no schema. I still need to check that the default SuiteName form really produces a schema-qualified quoted name. I should also check whether any other caller depended on the unqualified form. A test should log in as a user whose default schema differs from the suite's, import a repository containing a script, and confirm that the row lands in the suite's VKINPUTFILES table.